The main-window tests reach straight into the form's members, such as MainPageControl, PrintActPg, WLGridPage, CrosswordPuzzle1 and StatusWL, to trigger menu commands and check which page is showing. This ties every test to the window's private layout. The tests should instead look up these parts by their object names, so the window's internals can change without breaking each test that uses them.

In this startup test, the failing-step check compares form.MainPageControl->currentWidget() with form.PrintActPg. The unmeasurable-printer test then calls form.CrosswordPuzzle1->trigger() directly. Both only work while those stay public, typed members of the form. Other tests use the same pattern: the teacher-session test, the Unicode-path tests and the puzzle-build tests. So the coupling is everywhere. I want one shared helper header, tests/support/window_parts.h. It gives four lookups by name: test::MenuEntry for a QAction, test::Pages for the page control with its currentWidget/setCurrentWidget, and test::Page and test::Pane for a page widget or a status label.

I could add public getters on the form, but that just moves the coupling somewhere else. A name lookup relies only on each widget's object name, and those names probably already match the member names. Each helper should fail loudly on a missing name instead of returning null, and it should check the type. Otherwise a renamed widget would show up as a crash, or as a comparison that passes because both sides are null. The assertions themselves stay the same, including the << step.what messages, the page-size checks and the error-count check. Every test file that touches these members needs the include.